In the test that checks batched transfer ends keep the wire behaviour of a stop-and-wait peer, the two scoped scenarios both end with the same receive-and-verify tail, copied word for word. It sets up a read-ahead receiver, receives s.BIN, joins the sender thread and compares the written file. The duplication makes the test harder to read and lets the two scenarios drift apart when one copy is edited. I want that shared tail written once, with the scenarios still checking exactly what they check today.

Each of the two SCOPED_TRACE blocks ends with the same six steps. It builds a ReceiveBuffer named `ahead` on pair.server(), creates a FileBulkPacket for "s.BIN" writing to out/s.BIN, and calls recvBulk with kEolDef, nullptr, "ORV-1047" and "ORV-850". It then expects an empty errorText from sender.join() and compares `content` with the file read back from dir_.file("out/s"). The only parts that differ between the scenarios are the socket and the PeerThread, so those become the parameters.

I'll use a local lambda capturing by reference, defined after ack_frame is built and before the first block. A fixture helper method is the other option the code suggests, but it would need `content` threaded through, and nothing outside this test uses the tail. The lambda sits next to its only callers and can reach `content` directly. The sender has to be passed by reference because join() is called on it. The ReceiveBuffer `ahead` is probably kept alive only for its effect on the socket during recvBulk. Inside the lambda it still lives until the function returns, which covers the recvBulk call and the join as before. The SCOPED_TRACE messages stay in the callers, so a failing EXPECT_EQ inside the lambda is still reported under the right scenario.

Each block owns its own LoopbackPair and PeerThread and passes pair.server() and its sender, so the order of setup, receive and join is the same as now. Both scenarios still write out/s.BIN, as they did before. Nothing else should need to change. The test keeps pinning the same things: the file arrives intact and the peer thread's own frame checks report no error.